The headless view has copies of the same logic in several places. The "lines written to a terminal screen, without the trailing empty ones" loop exists once in the view and again as a private helper in the terminal screen tests. The main window and the terminal window each carry the same restore-or-centre placement code. Combo and list boxes repeat their clear and add code. The view also counts terminal draws, and the count is no longer worth keeping. I want one shared version of each, and I want the draw counter gone, so the tests and the view cannot drift apart.

At the moment `HeadlessView::TerminalLines` walks `terminal_` from `FirstLine` to `EndLine` and drops trailing empty lines. The terminal screen tests have a `Shown` helper that does exactly the same over any `TerminalScreen`. I'm pulling that loop out into a free function declared in the headless view header that takes a screen. `TerminalLines` then calls it, or returns an empty vector when no terminal is open. The tests include the header and use the same function in place of `Shown`, and the cursor comment stays with `CursorOf`. That means the tests now depend on the headless view header. That's acceptable, because the function describes what a person sees in the headless terminal.

`PlaceMainWindow` and `PlaceTerminal` both build a one-screen array, call `layout::PlacementToRestore` with a least size, and centre the rect on `kScreen` when `keepPosition` is false. Only the least rect differs: the template rect in pixels for the main window, and the bar size plus `kTerminalLeastScreenHeight` for the terminal. So I'm adding a static `Placed(placement, least)` that returns the rect, and each caller passes its own least. Centring uses integer halving exactly as before, so the result shouldn't change.

For the entry boxes, `ComboClear`/`ListClear` and `ComboAdd`/`ListAdd` differ only in the item kind they look up. I'll add static `ClearEntries` and `AddEntry` helpers that take the `Control*` from `FindOfKind` and do nothing on nullptr. That keeps the rule that IDs naming nothing are ignored. `AddEntry` absorbs the anonymous-namespace `InsertEntry`. It reads the sorted style from `box->item` and bumps `box->selection` when the insert lands at or before it. `FindEntries` has a single caller, `Lines`, so I'll inline its check with `Find` and `HoldsEntries` and drop it.

`terminalDraws_` is incremented in `OpenTerminal` and `TerminalChanged`, and only read through `TerminalDraws()`. I'm removing the field, the accessor and both increments, and leaving `TerminalChanged` as an empty override. Any test still calling `TerminalDraws` needs a look and will fail to compile until it's updated. The existing terminal screen tables, now checked through the shared function, should pass unchanged. That pins down the behaviour. Placement and combo/list tests should also stay green.